The settings-store tests split the machine-name write-back into two tests: one for a successful write-back and one for a failed write-back. Each test builds its own GlobalPreferences from the fixture. They should be one test that follows a single store through its life. It writes back cleanly, writes back again identically, and then, once the settings directory is gone, fails loudly with the expected log line while keeping the newest in-memory values. That pins down that a failure after earlier successful saves still behaves correctly.

Right now MachineNameWriteBackLeavesEverythingElseAsRead loads the settings_written.plist fixture, changes the machine name, saves, and checks that the file matches what was read apart from that field. It then saves a second time and checks that the file is the same. A separate test, FailedWriteBackIsLoggedAndKeepsTheValuesInMemory, writes the fixture again, makes a fresh GlobalPreferences, sets it as the static instance, and sets the name to "Design-iMac-07". It removes the settings directory and expects the save to fail. Because that store has never been written successfully, the failure path is only tested from a clean start and never after earlier saves by the same instance.

I'll move the failure scenario onto the end of the first test and rename it to MachineNameWriteBackLeavesEverythingElseAsReadOrFailsLoudly. After the second save I remove the settings directory, then set the name to "Design-iMac-08". That value is new compared with what was last written, so the in-memory check actually proves the failed save did not undo or reload it. No second instance is needed, and the setup that the failure test repeated goes away.

The test has to capture stdout around the failing saveGlobalPreferences call and expect it to return false. The captured output must contain "+[GlobalPreferences saveGlobalPreferences:]:cannot write settings file " followed by settingsPath(). After that, machineName must still be "Design-iMac-08" and dcRegId must still be 880214. I'll drop the streamed log dump on failure to keep the check compact. One thing to watch is that the fixture teardown can cope with the directory already being gone, which it probably already does, since the old test removed it too.